The river-facing-a-bet decision for multiway hands has its own copy of the logic that maps a made-hand category to the section that handles it. That copy includes the one-pair split into overpair, top pair and lower pair, based on the board's second rank. Other street and situation files probably carry near-identical copies, so a fix to the routing has to be made in several places and the copies can drift apart. I want this file to use one shared dispatch, with exactly the same decisions it makes today.

Today the file has two local helpers. HandSection switches on v.category, sending 0 through 8 to HighCard, OnePair, TwoPair, ThreeOfAKind, Straight, Flush, FullHouse, FourOfAKind and StraightFlush. Any other category returns Step::kPendingFold. OnePair goes to TopPair when v.pairRank equals v.boardRank[1], to Overpair when it is greater, and to LowerPair otherwise. DecideRiverVsBet calls HandSection only when SpecialPlays, and possibly ShortHanded, leave the step at kGoOn. The routing itself knows nothing about the river; it is just a category switch plus one pair comparison. That is why it belongs in a shared header, ai/common/made_hand_sections.h, and should not be repeated per file.

I'll describe the sections as a constexpr table of function pointers, with designated fields from highCard through straightFlush and a beyond slot for out-of-range categories. A generic RunMadeHandSection takes the category, the pair rank and the comparison board rank, and the view is passed through. I prefer a table to a per-file switch wrapped in a macro or a virtual interface. Designated initializers make a wrong mapping easy to spot, the pair threshold stays a parameter so each caller can pick its own board rank, and the fallback is explicit. Here the fallback is a small PendingFold function that returns kPendingFold, which keeps the old default.

The shared runner has to reproduce the exact comparisons. It must use equality for top pair, strictly greater for overpair, and everything else for lower pair. It must also send any category outside 0 to 8, including negatives if the type allows them, to beyond. A test should pin each category to its section, cover the three pair cases including the equal-rank boundary, and check that an out-of-range category yields kPendingFold. The other files that still hand-roll this switch should probably move over as well.